The project round-trip comparison cannot yet be run on the shipped demo project. When a page has no ID in the file, loading gives it a random one, so the original and the rebuilt project never match, even when extract-and-build is correct. The library comparison is also weak: for each item it records only the folder, not the component the item loaded, so differences there go unnoticed. I want the comparison to ignore values that do not come from the file, and to actually compare library items. Then a demo round-trip test can guard extract and build.

Today LoadedTree and LoadedLibrary each return a list of strings. Each entry is one node line or one ComponentToText block, followed by the recorder's warnings. A single entry can span many lines, because ComponentToText writes whole components. In LoadedLibrary, the item loop calls item->GetComponent() only for its side effect and then emits just "item in '<folder>'". The loaded component never shows up in the output. CompareProjects then compares the two lists for equality as they are.

The demo breaks this because pages without an ID get a random one when loaded. That value differs on every load, so it is not a round-trip problem, but it fails the plain equality check. One option is to strip ID fields by pattern. That depends on knowing which field is random and how it is printed. A better way is to let the loader show the randomness itself: load the original twice. Any line that differs between the two loads did not come from the file. I mask that line in both the original and the rebuilt output. For this to mask single values rather than whole components, the outputs have to be truly line by line. So both loaders join their result with newlines and split it again. I'll note that in the header.

Masking only makes sense when the line positions match. If the three lists differ in length, I skip masking and let the normal mismatch report show the difference. I mask the rebuilt side at the same index because the structures should agree line for line when the sizes match. A random value that happens to repeat across the two loads would slip through unmasked. That is improbable.

In LoadedLibrary I keep the returned component and print it after the folder, or "no component" when the item is not a TKivLibComponent or has none. A test should extract and build the demo project, then expect three files compared (Demo.tup, Modul.tup, Demo.tpl) and no failures. It should also check that the extracted page, item and tree sources match the demo's own sources.